The function that returns every row of a table runs its own copy of the ordered query, row reading and error handling, while the file already walks rows one at a time elsewhere. Both paths should give identical rows, order and error reporting, kept in one place.

Today `all` builds its own forward-only `QSqlQuery`, selects `columnList(table)` from the quoted table ordered by `KeyColumn`, collects rows with `Tables::cellRows`, and checks `lastError()` both after `exec` and after reading. That is a second copy of the query the row-by-row walker `each` probably runs, so a change to ordering, column list or error text in one place can silently miss the other. I will make `all` a thin wrapper that calls `each` with a lambda appending each `QStringList` to a local list, and return `std::nullopt` when `each` reports failure.

I need to check that `each` really orders by the key column, reports errors after iteration as well as after `exec`, and fills `*error`. If it fails partway, the partial list is dropped, which matches the current behaviour. An empty table should still give an empty list, not `nullopt`. A test should compare `all` with `each` on the same table for row content and order, cover an empty table, and check that a failing query sets the error and returns no value.